Every game message handler in the round code still picks its fields out of the raw bytes itself, at offsets written inline, after the shape table has only checked the length. The same kind of reader is written again in the table snapshot loader, and the item messages do their own ad hoc reads. The bounds checks, chair limits and range checks end up scattered and can drift apart. I want each server message decoded and validated once, in the protocol layer, so the handlers only act on checked fields. What the table shows for any message must not change.

Today HandleRoundMsg calls ParseMessage, which finds the kind and sets pm.fits from the shape table. Each handler but OnOutPaiRefused and OnSeePai then builds a local MsgReader at a fixed position and reads on its own. OnStart reads the auto-out limit at byte 3 and the settings from byte 11. OnDeal takes the partner flag from msg[2] and checks the length with DealLength. OnOutPai reads the next chair, phase, place, chair and a count of cards from byte 2, and refuses a bad phase, a bad place or no cards. OnGameOver reads four 32-bit changes when msg[1] is 1, then two scores, then four counted card lists. OnQuit, OnReady and OnSeePai each read one byte at a known offset. The room and item code and the snapshot loader carry readers, field numbers and byte offsets of their own.

The problem is not a wrong value today. The wire layout is spread over several files, each with its own reader that guards the end of the message slightly differently. A chair above 3 is refused here by MsgReader::chair and elsewhere by IsChairNo. I want one decoder that turns the bytes into a typed message per kind. A handler then gets that struct, or nothing when the message is short or out of range. Validating inside each handler with a shared helper would still leave the offsets in the handlers, so I'd rather do the decoding in protocol and have the handlers read named fields.

The hard part is keeping the partial behaviour. Several handlers act on a prefix of the message before they give up. OnStart stores AutoOutLimit before the deck count is checked, and stores the deck count, shown-cards flag and seconds before the lead chair is checked. OnGameOver prints the changes, then sets the team score, then fills the left-over cards chair by chair, and returns at the first thing it cannot read. OnOutPai stops the turn clock and hides the play button before it checks anything. So the decoded messages have to say how far the reading got. For the start message that means separate flags for the settings and the lead chair. For game over it means flags for the changes and the scores, plus a count of card lists read. The handlers keep their order of effects and stop at the same points.

The deal is a special case. How its cards split between my hand and the partner's depends on HandCountOf(ts.DeckCount), which is table state, so the decoder cannot split them. The DealMsg keeps the card bytes and a split(n, …) that fails on the wrong length. ShowPartnerPai is still set before that check, as now. OnOutPai's checks on phase and place and against an empty play must move into the decoder, and I need to confirm they are really there. In OnOutPai, n becomes the upper bound of the decoded cards.

The byte-taking HandleRoundMsg stays as a thin wrapper over DecodeServerMsg, so callers don't change. The typed overload is what the dispatcher uses. Only three switch cases still pass the whole ReceivedMsg, since those handlers act before knowing the message decoded. The same move reaches the snapshot loader, the item handler, where BodyLost's rule becomes "no payload", and the room handlers' user rows. The include of shapes.h gives way to received.h.

Tests should send raw messages through the byte entry and check the table state against the old behaviour. They should cover a chair of 4 in quit, ready and a play being ignored, and a deal of the wrong length being dropped after the partner flag is taken. They need a start with a bad deck count that keeps only the auto-out limit, and one with a bad lead chair that keeps the settings. Finally, a game over cut off partway through the card lists should fill exactly the chairs read before the cut.